Several declarations and calls in the plot-drawing code run past the project's line-length limit, so they wrap differently from the rest of the code base and trip the formatter. Reflow them to fit the limit without changing any behaviour, keeping diffs and reviews clean.

In this header, the declaration of drawSpectrogramPlot puts tarnel::Language language on the first line, which pushes that line past the column limit the rest of the file seems to keep to. The matching definition in the spectrogram source has the same overlong line. So do several neighbouring spots: the cache check in spectrogramImage, drawTitleAndCaption, the slice computation in spectrogramReadout, seriesColour, the legend pushes, and the drawPagePlots declaration. Nothing is wrong with the logic itself.

I'll reflow every one of them the way the formatter wants instead of hand-tuning each line. That way a later format run leaves them alone. Parameter order, types and default arguments must stay exactly the same, so the declaration and the definition still match and callers are unaffected. Some cases go the other way: the short edgeX lambda fits on one line, so it gets collapsed, and the pagePlotContext parameters get packed more tightly. No test is needed beyond building cleanly and seeing that a format check reports no further changes.